Saving every sprite bitmap at once is slow because each file gets its own fsync. With 1334 sprites, a single save-all runs more than a thousand fsyncs before it finishes. I want the bulk save to make all the bitmaps durable with one sync of the file system, plus one for the directory, wherever the platform supports that. Platforms that can't do this should keep the per-file behaviour. The save must still stop at the first failure and keep every bitmap written before it, and a failed final sync must still report that not all sprites were saved.

Right now `write_all` turns the export files into `FileReplacement`s and passes them to `replace_each`. Going by the fault test's expected count of `kSpriteCount + 1`, that means one fsync per bitmap plus one for the directory. The bulk path will use `replace_each_synced_together`, which syncs the whole file system once instead of syncing each file where `platform::kSyncsFileSystem` is true. That function lives in the platform layer along with a `platform::kSyncsFileSystem` constant. I'm keeping it as a separate entry point rather than changing `replace_each`, because single-file saves still want their own fsync. Only the thousands-of-files case benefits from batching.

The test in this file, `SaveAllStopsAtTheFailureAndKeepsEveryEarlierBitmap`, depends on the old per-file syncs in two places. The first is the case that faults the fsync of `spr0000.bmp` by file name. Once there is only one batch sync, that fsync probably no longer names any single bitmap. So the case becomes a fault on fsync call 1, and it still expects 0 saved bitmaps. That call is the sync that stands for every bitmap's fsync. The second is the fsync count after a clean save: it has to be 2 when `kSyncsFileSystem` is true and `kSpriteCount + 1` otherwise. The test should also include `platform/file_ops.h` so it can read that constant. The comment about 1334 fsyncs a run should become 1334 files, because the tmpfs is still worth using for that many writes.

The part the test must hold onto is that failure handling is unchanged. After the clean save, the test faults the last fsync call, whatever the count turned out to be. It must still see "Error: not all sprites saved". The write, rename and create faults should keep their indices of 700, 1333 and 5. I still need to check that `replace_each_synced_together` returns the number written in the same way `replace_each` does, so that `report_bulk` keeps working.